When a progressive JPEG is rendered at the end of decoding with the interpolating upsampler, it takes a separate storing path from the one sequential scans use. That path stores MCUs one at a time as they become storable, and it transforms into the MCU area before anything is copied into the ring. The two paths are redundant. Progressive images should reach the interpolating upsampler the same way sequential ones do and give their sequential twins' pixels at every scale, including with interrupts. That lets the older per-MCU storing path go away.

Today renderMcu copies an MCU's coefficients into the MCU area and dequantises and inverse-transforms each block in place. It then calls storeMcuUpsampled. That function keeps the samples in the ring when the ring serves the scale. Once an MCU's right and lower neighbours are known, it stores MCUs immediately, and it flushes the lagging row after the scan's last MCU. Sequential decoding instead goes through storeMcuUpsampledByRows: it holds back storable MCUs and writes them a run of a row at a time. Where the ring can take the blocks, it also transforms them straight into the ring. Keeping two storing policies side by side is the problem. The progressive path also misses the direct-into-ring transform.

I want renderMcu to try the direct path first, through a generic helper that takes the plan's render steps and dequantize kernel. The helper declines when the transforms differ between blocks, when the count is zero, or when ringTakesTransformedBlocks says no. In those cases I fall back to in-place transform plus storeMcuUpsampledByRows. Because the by-rows variant holds MCUs back, finishProgressiveImage has to call storeHeldBackMcus after the last MCU row, or held MCUs could be left unwritten. After that, storeMcuUpsampled has no callers and can be deleted, and the comments that refer to it need rewording.

Tests should compare progressive files against their sequential twins with upsamplingMode 1 at scales 1, 2, 4 and 8, across every pixel format, with and without interrupting. They should check that the guard bytes stay intact. They need to cover partial edge MCUs, restart intervals and final scans of one or several components. A truncated stream must still have every pixel written with either upsampler, using files that include one whose last MCU column and row are partial.